The API reference generated from the image buffer header is incomplete and cluttered. The file's overview comment is not picked up as file documentation. The fields of the pixel, point and HLS colour structs have no descriptions. Where a comment sits above a pair or set of overloads (getPixels, getPixel, GetFormat, Read, write), only the first overload gets it. The protected workers and fields, which are internal to the library, appear in the reference as if they were part of the contract.

The reference should document the public contract completely, and nothing else.

The header already carries thorough prose, but much of it does not reach the documentation generator in the intended form. The opening overview uses plain `//` comments, so it is ignored as file documentation. The four bytes of the pixel struct, the two coordinates of the point struct and the four channels of the HLS struct appear in the reference with no description. Each overload group has one `///` block above it. That block attaches only to the declaration directly beneath it, so the second getPixels, the const getPixel, the wide GetFormat and three of the four Read and write overloads appear undocumented. Below all of that, the protected section exposes the constructor helpers, the workers and fields such as rowCarry, with notes that describe mechanics rather than promises.

For the file comment, I will turn it into a `///` block headed by `\file` and leave the wording as it is. For the struct fields, I will add trailing `///<` notes with short facts: the channel range 0 to 255 with alpha 0 transparent and 255 opaque, the column and row origins, and the hue landmarks (0 red, 40 yellow, 80 green, 120 cyan, 160 blue, 200 magenta) together with the lightness and saturation ends. For the overloads, I will wrap each set in a `///@{` … `///@}` member group so the comment above it documents the whole group. That avoids copying the same paragraph four times, which would drift.

Hiding the protected part is the real choice. A global generator setting that drops protected members would affect every class in the project, and the other headers still need a look to see whether any relies on protected members being listed. Moving the members to private would break the library's own code. Several places derive from VornBuffer to reach them: an OwnershipAccess shim that sets ownsPixels in buildOwning, a TransformAccess shim that calls getResizePixel from the fast resampling paths, and tests that use a VornProtected helper and a local Bare subclass. So I will wrap the section in `\cond INTERNAL` … `\endcond`, which keeps it out by default and lets a maintainer turn it on through the enabled sections. The explanatory note inside stays a plain `//` comment so it never lands in any reference. That note points readers to one place where the library reaches these members.

That note is only true if the scattered shims are consolidated first. I am replacing OwnershipAccess, TransformAccess, VornProtected and Bare with a single `vorn::detail::Access` in core/access.h. buildOwning then sets the flag through `Access::ownsPixelsOf`, and the fill tests use `Access::edgeMapOf`. The "refuses a missing texture" test builds an `Access bare(0, 0)`, so Access needs a constructor that forwards to the protected one and a destructor that is reachable from the test. The resampling fallback must still get to getResizePixel through the same struct. Other sources that define their own subclasses for this purpose probably exist and still need a look.

The edge cases are mostly about balance. An unclosed `\cond` silently drops everything after it. So `\endcond` goes inside the class, after rowCarry and before the closing brace, and the `protected:` label sits inside the conditional block with it. Each `///@{` needs its `///@}`. The comment has to stay directly above the opening marker, or the group loses its text.

A test should confirm that the code behaves the same after the consolidation. buildOwning must still mark a non-null block as owned, so Destroy releases it. The polygon fill tests must still see a null edge map for a clear colour and for a missing texture, and the bare zero-sized buffer must still be refused. On the documentation side, a generator run is worth checking to confirm that no protected member appears, that every overload carries its text, and that no new warnings show up.